When the host window is mapped while the window manager (openbox) is still starting, it can stay unmapped forever. awaitWindowManager then waits out its full timeout and the window never appears. The window should reliably become visible once the manager is running.

Right now awaitWindowManager polls for up to 20 seconds. Each pass it checks hasWindowManager() and, only if that holds, whether the window's map_state is IsViewable, then pumps events and sleeps 10 ms. It never acts on the window itself. The trouble is a race. If our map reaches the server after openbox has selected substructure redirect on the root but before it is ready to handle requests, the map becomes a MapRequest that openbox drops. Nothing asks again, so the loop just times out.

I'll keep the same loop and reissue the map myself, the way a user would restart the program. Once hasWindowManager() is first true, I wait 500 ms so a request that is merely slow can still land. After that, while the window is still not viewable, I call XMapWindow and flush, then repeat every 2 seconds until the 20-second deadline. Mapping an already-mapped window does no harm. A test should start the manager late and check that the window becomes viewable before the timeout.